The service now has accounts with access tokens and a local mail outbox, but none of it can be configured. The config file rejects any key it doesn't know, and there is no way to shorten the token lifetime so tests can exercise refreshing, to supply the signing secret instead of relying on the data directory, or to turn on the development mail listing. I want `accessTokenSeconds`, `jwtSecret` and `devMail` accepted in the config file, plus `--access-token-seconds N` and `--dev-mail` on the command line. Bad values must be rejected with clear messages, and `--help` must document all of it.

Right now `apply_config_file` walks the JSON object and checks each known key's type. Any other key raises a `ConfigError` naming it as unknown. `parse_command_line` handles value-less flags like `--debug` first, then requires a following argument for everything else, and it also throws for unknown flags. `ServiceConfig` is gaining `access_token_seconds` (default 15 minutes), `jwt_secret` and `dev_mail`, and `run` feeds them into the accounts setup and the `/api/dev/mail` route. Because parsing is strict, none of these settings can reach the config until both parsers recognise them.

In the file, `accessTokenSeconds` has to pass `is_int64` and be greater than zero. A fractional number or a huge unsigned value gets rejected rather than coerced. `jwtSecret` goes through the existing `string_key` helper and then must be at least 32 characters. That matches the length `load_jwt_secret` insists on for the secret it reads from the data directory, so both sources follow the same rule. One side effect is that an explicit empty string is rejected too. That is fine, because leaving the key out already means "read or make it in the data directory". `devMail` follows the `debugLogging` pattern.

On the command line, `--dev-mail` has to go alongside `--debug`, before the "needs a value" check, so it doesn't swallow the next argument. `--access-token-seconds` goes in the value branch and is parsed with `std::from_chars`. I require that the whole string is consumed and the result is positive, so "900s", "0", "-5" and a leading "+" or space all fail with a message that quotes the value. I need to confirm that `<charconv>` and `<cstdint>` are included. I'm deliberately not adding a secret flag; the secret stays in the file or data directory, probably to keep it off the command line. The usage text needs the three new keys and the two flags, with the default of 900 stated.

Tests should cover:
- each new config key accepted with a valid value;
- each rejected with the exact message for a wrong type, zero or negative seconds, and a 31-character secret;
- `--dev-mail` followed by another flag, to show it takes no argument;
- `--access-token-seconds` with trailing junk, zero and a valid number;
- flags still overriding file values.